When a stage's start or time-limit line is not a number, the problem message quotes that line as raw CP932 bytes, with no length limit. A damaged file can flood the output or send escape sequences to a terminal. Quoted lines should be short, readable UTF-8 without control characters.

Today CheckStart and the time-limit check build the message from the Trimmed line as it is, so CP932 bytes, ESC and any other control bytes, and arbitrarily long text all go straight into StageProblem::message. I want one helper that both messages use. It converts the trimmed line with cp932::ToUtf8, turns bytes below 0x20 and 0x7F into "?", and caps the text at 40 bytes with "..." appended. The cut has to step back over UTF-8 continuation bytes so that no character is split. Doing the replacement after the conversion is fine, because UTF-8 multibyte bytes are all 0x80 or above. The message field's comment in the header should state the new contract.

The test feeds line 3 an ESC "[2J", the CP932 pair 0x83 0x65 and 100 "x" characters. It expects exactly one problem, no ESC in the message, the fragment "?[2Jテxxx" right after a quote mark, and a total message length under 80.